On Windows, stopping a running launch script does not reliably reach everything the script started. Today the program only keeps the pid of the cmd process it launched and reopens that process by pid afterwards. That is fragile, and it gives no sure hold on the script's children. The Windows side should instead keep a firm hold on the script from the moment it starts. Stopping should ask the whole run to end and then force it. The script must still run hidden, with none of our standard handles, and be free to outlive the program.

Right now the Windows path uses QProcess::startDetached with a CREATE_NO_WINDOW modifier and native cmd arguments. It records only m_pid, and later OpenProcess on that pid for the exit notifier. If OpenProcess fails, it falls back to polling. Stopping works on a "process tree" through code that is shared with Unix and driven by m_pid and scriptRunning(). A pid is a weak handle. Once the detached cmd spawns children, nothing on our side groups them, so the grace-then-force stop has no dependable target.

I want the Windows launch in a small plain-C++ class, win32::HiddenLaunch. It creates cmd /d /s /c ""script"" itself, hidden and without our handles, places it in a job, and keeps both the process handle and the job handle. ProcessLauncher then holds a std::unique_ptr to it, forward-declared in the header so windows.h stays out of it. With a real handle in hand, the notifier can be built straight from processHandle(), and the polling fallback is no longer needed on Windows. running() delegates to the launcher. Stopping maps to askToEnd and forceEnd over the job. The destructor must let go without killing, because the run may outlive us.

This also means m_pid, m_group and scriptRunning() become Unix-only, and the QProcess code moves under the non-Windows branch. `platform` is unused on Windows. A test should check that a stop ends a child the script spawned, that running() stays true until the job empties after a stop, and that a script path containing blanks launches.